When the data store is opened on a database server that cannot be used (the named database does not exist, the user is refused, or no server answers at the address), the error the user sees should say what went wrong and give the server's address. Today it is not clear from the message which server failed or why. Opening must also fail cleanly, leaving the store closed and creating no database the user did not ask for.

The store can open either file-based data or a server location given by a ServerAddress. Each refusal needs its own clear message: a missing database should say the server has no database with that name, a refused login should say the server refused to log in that user and name the user, and an unreachable host should say the database server could not be reached. Every message should start with a fixed Chinese phrase and contain the address text, so the user knows which server to check. I still need to look at how Store::open classifies the driver error and builds lastError().text(), because that is where these messages come from. I should also make sure that nothing creates the missing database as a side effect of the failed open.

The test is data-driven over three changes to a working TempStore address: a database name of herbdesk_nowhere, a user of herbdesk_nobody, and the temp folder path as host so that nothing listens there. It skips when the data is held in files. For each case it checks that open fails, that the text starts with the expected phrase and includes address.text(), and that the store is not open. For the user case it also checks for 拒绝登录 and the user name. Finally it queries pg_database to confirm that no herbdesk_nowhere database exists afterwards.